The test for XWindow's parameter parsing repeats the same create, set and check steps for four parameter strings, and it checks them unevenly. Some cases never check height, some never check width, and the malformed string never checks height. When one of these checks fails, the output does not say which string caused it. Every case should check mode, width and height, and every failure should name its input string.

The ExistingWindowsAndDisplayNames test builds four separately named XWindow objects (w, d, e, bad) and calls setParam on each. It then checks only some of the getters. The "wp=+7:12:300x200:1" case checks mode and width but not height. The "somehost:0,42:320x240:0,show_num" case checks mode and height but not width. The malformed "wp=0xzz:0x0:0" case checks that mode falls back to 1 and width to 640, but never checks height. Each new case would make the test longer and keep the same gaps.

I want a small table of params, mode, width and height, with a loop that builds a fresh XWindow for each row so no state carries over between cases. Each EXPECT_EQ streams the params string, so a failure says which row broke. A TEST_P fixture would also work, but it is heavier than these four rows need. A plain loop with a streamed label also matches how nearby tests report per-case context. The hidden expectations become explicit: 200 for the 300x200 string, 320 for the host:display string, and 512 as the fallback height for the malformed one. The 512 figure is the default I expect, and I should confirm it against the default window size before relying on it.